Text fields in the specification JSON are read only when they are strings. A corpus item's "kr"/"en", a note's "title"/"etitle" or a diagram's "title"/"draw" holding a number, a boolean or null is dropped instead of read the way the JSON library converts it (7 as "7", true as "true", null as empty). Text should follow the library, as numbers already do, while a font still needs its size given.

Today CCorpItem::FromJson and the note part of ReadDecorationText call JsonWide(obj, key, out), which probably goes through the value overload. That overload rejects anything that is not a string, so 7 or true under "kr" leaves the field empty. The numeric readers are being moved onto the library's isConvertibleTo checks, and text should match. I switch these fields to JsonTextWide on JsonMember. It converts through JsonText, which gives null as empty, a boolean as "true"/"false" and a number as the library writes it. It then widens from code page 949 up to the first zero character. Arrays, objects and bytes that are not code page 949 still count as absent. The key-based JsonWide stays for callers that really want strings only. The "font" face in FontOf is one of them.

The shift to isConvertibleTo has a side effect. A missing "font-size" comes back from JsonMember as null, and JsonUnsigned would now read that as 0. So FontOf has to check style.isMember("font-size") first, or a font with no size would pass. An explicit null size would still read as 0, and a test should pin that down. A missing text member is now null and writes an empty string. That matches a fresh CCorpItem, and the note titles are cleared beforehand anyway. CDiaItem's "title"/"draw" need the same switch. Tests should cover number, boolean, null, array and a "\u0000"-cut string for each field, plus a font with no size.